Loading the language table is slow for large tables. Every message key in the language section triggers its own read of lang.ini, so thousands of keys mean thousands of file reads at startup. The table should be built from a single read and produce exactly the same messages as today.

Today `LoadLanguageTable` asks `lang.ini` for the key names of the `LanguageCode` section. It then calls `readString` for each name, and each of those calls opens and parses the whole file again. The `kUndefinedMessage` fallback probably never fires, because every name it looks up came from that same section. I could cache the parsed text inside `IniFile`, or parse the file by hand in the loader. Instead I want `IniFile` to return the section's names with their values from one load, so the quoting and section-matching rules stay in one place.

The new call has to give exactly what the per-key reads give. A repeated name, matched without regard to case, must come back with its first line's value, as `readString` would return it. Names are still fed to `LangStrings().setValue` in file order. A missing section must yield nothing. Tests should compare the one-read result against the per-key result across several sections, including a missing one and an empty name. They should also pin down the loader: a repeated key keeps its first value, and a name whose first value is empty stays out of the table.